On large inputs, recording near misses takes too much memory and time. Every row keeps a full Verdict, atom pointer included, even though the failed clauses are already stored apart. The row arrays also grow by copying what they already hold. The per-row verdict should be smaller, and there should be a way to make room ahead of time when the number of coming near misses is known.

Today NearMissRows::add pushes a whole Verdict into verdicts_ and then sets the copy's atom to nullptr, because the failed clauses go to failures_ through add_failures. So every row holds a pointer slot that is always null, plus whatever other padding Verdict carries. I plan a packed RowVerdict that holds only event, blocking, gap, max_elapsed, reason and satisfies, and I will build it field by field in add. The verdict(row) accessor and its use in record then return const RowVerdict&. record reads v.reason, v.event and the kept failures, so it should still work, but any other callers of verdict(row) need a look; the failures column, for one, checks only reason.

For growth, I switch the row arrays to LargeVector, backed by allocate_large. I also add reserve_more(rows, steps), which reserves starts_, path_ends_, verdicts_, failure_ends_ and failures_ by rows, paths_ by rows*steps, and captures_ by rows*names_->size(). failures_ gets one slot per row, which is an estimate, since a row can fail several clauses or none. reserve_more reads names_, so it must be called after use_names. Tests should pin down that rows recorded with and without a prior reserve_more read back the same starts, paths, verdict fields and failures, including rows whose reason is not PredicateFailed.